The highlight command ignores the key and folding options: -k, -t and the ignore flags are refused unless --mark is given. Highlight should accept them and mark lines that repeat another line's key, so its result agrees with dedupe and count under the same options.

Right now, in Run, ciDuplicationHighlight always goes to DuplicationHighlightPattern. That function builds "^\Q" body "\E$" alternatives only from lines that repeat an earlier line exactly. In RunAndEncode the highlight branch calls Run without Choices, and the option parser treats highlight as keyed only with --mark. The editor still matches bodies exactly. So the keyed pattern has to list the actual bodies of the lines to mark, not the keys. To do that I am declaring DuplicationHighlightPatternOf in this header. It takes the text and the start offsets of the chosen lines, in order, and quotes each line's body in the same form as the existing pattern, so the escaping stays in one place. That is the reason for the new vector include.

KeyedLines::Pattern can then use Marked, drop bodies it has already seen, and pass the offsets on. Run dispatches on Keyed, RunAndEncode passes Choices, and the parser accepts -k, -t and the fold flags for highlight. Bodies that contain "\E" need their escaping checked. The reference test's random values now include x\Ey, and the test compares the command's output byte for byte with a plain reference pattern.